The tile maker reads texture files only as BMP, so textures in other image formats cannot be tiled, used as block side textures, or used as terrain textures. Callers such as the command line and the terrain export should be able to read textures in any supported format. BMP should stay the default.

Today TileMaker calls ReadBmpFile directly into its source bitmap, in both ReadWorkingTexture and ReadTextureForPieces. So the file format is fixed inside the class. BlockMaker reads its side textures through a temporary TileMaker, and the terrain export does the same, so both are limited to BMP as well. I'd rather not teach TileMaker about every format, or make it depend on the import code. Instead I will let the constructor take a TextureReader from texture_reader.h, defaulting to ReadBmpTexture. TileMaker stores it by value in mReadTexture, moves it in, and calls it wherever ReadBmpFile was called.

Existing callers that construct with only settings keep reading BMP. BlockMaker has to take a reader too and pass it through ReadSideTexture. The CLI and terrain code can then pass AnyFormatReader. The reader must be held by value: the command line and the terrain export build TileMakers from a temporary AnyFormatReader that is gone before those TileMakers read. A test should check that a substituted reader is called with the given path for both read paths, and that the default still reads a BMP as before.